Several Qt test fixtures each open a pseudo-terminal pair by hand. Each one puts the primary end into raw, non-blocking mode and then closes both descriptors in cleanup. The same setup is copied across files, so any fix to it has to be made in every copy, and it is easy for the copies to drift apart. The tests should get a ready pty pair from one shared test helper, so that setup and teardown live in one place and each fixture stays short.

Today FeedbackTest::init calls openpty to get primary_ and secondary_ and records the secondary's name. It then runs tcgetattr, cfmakeraw and tcsetattr on the primary and sets O_NONBLOCK with fcntl. cleanup closes both descriptors. LivePortTest does the same thing line for line. The benchmark side already uses a pty object that has secondaryPath(). That suggests a shared test-support pty type either exists already or should exist, and these fixtures should reuse it instead of carrying their own copy.

I'll have the fixture hold a std::unique_ptr to a hx350::test::PtyPair from support/pty_pair.h, built fresh in init and checked with ok(). I keep primary_ and secondary_name_ as cached views, filled from primaryFd() and secondaryPath(), so the test bodies that read them don't have to change. I drop secondary_ entirely, because the pair owns it now. cleanup becomes pty_.reset(). The helper's destructor then has to close both ends, and I need to confirm it does. I also need to confirm it still applies raw mode and non-blocking to the primary, because the tests' read loops depend on that. A unique_ptr rather than a plain member gives each test function a fresh pair and makes teardown explicit.

The fcntl, pty and termios includes go away; unistd stays because the tests still read and write the primary fd. One edge case: if construction fails, QVERIFY aborts init, and cleanup still runs reset safely. The existing tests exercising the port are the check here; no new behaviour needs pinning beyond the port tests still passing on the shared pair.